When a name is scored on the scoring page and reading the reference data fails partway, the report is built from whatever rows came back. The user is never told, so a partial score looks complete. The user should get a plain warning whenever the data could not be read.

Today ScoringPage::onScore builds the report with buildNameReport from context.store, writes temp.html, appends the candidate row, shows it and clears the status. Nothing checks whether a read failed along the way. The store is now meant to remember a read failure so the caller can collect it with takeFailure, in place of a failed read looking like no rows. This page has to take part in that. I'll clear any earlier failure with takeFailure before scoring, so a failure left over from an earlier action isn't blamed on this name. Once the row is shown, I'll call the shared tellReadFailure helper with window() and the store. The name detail window and the character lookup window follow the same pattern, so the wording stays consistent.

I'll warn after the row is appended rather than skipping the row. A partial score is still useful, and the warning explains why it may be off. The job worker follows the same approach: it lists what it could. A test could corrupt the character table the way the job test does, score a name, and check that exactly one warning appears. It should also check that no failure is left in the store afterwards.